Several source files, including the lookup command of the command-line tool, have lines that run past the width the project's formatter expects. There are long single-line throw statements, one-line for-loops whose body sits on the same line as the header, and a long call to reopen the query with a limited listing statement. Other modules have one-line case labels, unaligned string tables and wide function declarations. Please bring these files in line with the formatter so that running it produces no further churn. Behaviour, messages and command registration must not change.

Right now lookupCommand works, but some of its lines are too long or packed together. The usage check for a missing TCKN or --all is a single-line if-and-throw. The caption validation loops over reg::searchFields() with the loop body on the same line as the header. The "CAPTION must be one of" error builds its message and calls .arg on one long line. The limited-listing branch passes reg::limitedListingStatement, which takes the kayit_limiti_siralama setting as read by data::readSetting, straight into reg::reopen on one line. The RegisterCommand lookup_ initializer is also laid out past the column limit. None of this is a defect. The code just does not match the formatter's output, so any later edit in this file would pick up unrelated whitespace noise.

I am making this a pure layout change, the same one the formatter applies across the other files. Those files get case labels broken onto their own lines, the address suffix table re-aligned, and the lookupCurrentRecord and lookupAllRecords declarations re-wrapped. I am not reworking any logic. I could fold the two searchFields loops into one, or give the usage errors a helper, but that would mix a behaviour-touching refactor into a formatting pass and make review harder.

I need to watch for semantic edges. Putting the loop bodies on their own lines with no braces keeps each body a single statement. The split throw keeps the same condition: !all && (args.size() != 1 || limitGiven). The message strings must stay byte-identical, including "lookup: MODE must be icinde, baslayan or aynen" and the usage text in lookup_. Tests or scripts may match on that text. The line with `if (!mode) throw ...` is short enough, so I leave it as it is.

For testing, the existing command tests should pass unchanged. The cases to cover are: a wrong argument count, --limit without --all, an unknown caption listing the known captions, a bad mode, the limited listing, and the plain listing with --all. A formatter dry run over the touched files should report nothing left to change.